The main window builds a full row of controls (label, address edit, function edit, R/G button) for every decoder slot as soon as it opens, even though most decoder types name only some slots and the rest stay hidden forever. I want a slot's row to exist only once a loaded decoder type actually names that slot. Nothing the user sees should change: placement, column break, tab order, colours, tooltips, fonts, file drops, reading, writing, and undo/restore of slot values must behave as they do now, including for slots that never get a row.

Right now the constructor calls createSlotControls, which makes all SlotCount rows up front. Each row gets its object names, geometry, font, tooltips and the btn_RGClick connection, and is then hidden, with the column break hard-coded at slot 15. After that, ApplyDecoderType writes labels into every lblSlot, and isLabelled, hideSlot, ArrangeSlots, ReadSlots, WriteSlots, ColourAddressEdits and the state capture/restore code all dereference the row pointers without checking them. That only works because every row always exists. Once rows are made on demand, every one of those places can meet a null pointer.

I plan to keep the slot arrays and give each slot a makeSlotRow that does nothing once the row exists. ApplyDecoderType calls it for each slot whose session label is not empty, and only then sets the label text. An unnamed slot that has no row is skipped. An unnamed slot that already has a row from an earlier type is still hidden and has its address tooltip cleared, as it is today. isLabelled and hideSlot get null guards, and ColourAddressEdits only colours edits that exist. I am pulling the colour rule out into slotColour so that a new row can be given the right colour when it is made, not only on the next full recolour.

Slot values need a home when there is no row. ReadSlots, WriteSlots, captureState and restoreState will go through slotAddressText, slotFunctionText and setSlotTexts. These read and write the row's edits when the row exists, and otherwise the rowless text arrays. makeSlotRow then fills the new edits from those stored texts. This means a read, or a restore during undo, before a type names the slot loses nothing. WriteSlots has one sharp edge. session.writeSlots can report a fault on any slot, and the code then focuses that slot's edit, so I make sure the row exists first.

Layout cannot stay as ArrangeSlots moving every row by hand. A row made later has to land where it would have been if it had existed all along. So ArrangeSlots now only records slotBreak_, which defaults to 15 to match the old break, and re-places the rows that exist. The position math moves into a shared slotRowOrigin/placeSlotRow pair that makeSlotRow also uses. The same reasoning applies to tab order, because a row created late would otherwise be appended at the end of the focus chain, and to file drops. The old constructor installed the drop event filter on every child that accepts drops, but only at construction time. That loop becomes acceptFileDropsOver, which takes a root widget so it can be run on a freshly made row as well.

I considered keeping eager creation and just deferring the show. That would not remove any widgets, which is the point of the task, and building rows lazily in grid order at construction would still need the same accessors. I am also keeping the public arrays rather than wrapping them, so existing tests and callers that index lblSlot keep working once the row exists.

The tests need to pin down that the grid looks the same. That covers each row's object name, visibility, geometry, tooltip and font, the label and edit texts, the address colours, and the order in which Tab visits the edit and R/G widgets. It should hold no matter which sequence of types created the rows. Existing tests that inspect every slot will call a helper that makes every row first. I also want cases for texts read or restored before a row exists, and for a write fault on such a slot.